When the app is killed while moving entries into place as part of a state change, it leaves a mix of the old entry set aside, a staged new entry, and a half-replaced target. Next start should settle that leftover so it matches the saved state, rather than leaving debris or a mismatch behind.

At startup, run_with currently repairs two kinds of leftovers before running the app. It calls repair_interrupted_switch for a half-done switch of the game's mods, then remove_stale_temporaries for stray temporary files. Placements now record a journal in the app data directory, the one from app_data_dir(). The journal lists each placement's target, aside, staged path and had_earlier, along with the state's temporary file. After a kill, that journal and the entries it names stay on disk, and nothing at startup reads them. So I add a call to settle_interrupted_placements(app_data_dir()) from commands/entry_placement.hpp, and I update the comment.

Order matters here. Settling has to come before remove_stale_temporaries. The aside and staged entries carry temporary names, and cleanup would probably delete them before settling could use them to roll back or finish. I place the call after repair_interrupted_switch, and I still need to check that the two don't touch the same entries. A test should kill the process at each point around the renames, then run the startup path. It should check two outcomes. The targets must match whichever state ends up saved, with the earlier entry restored when the state wasn't written. The journal and the temporaries must both be gone afterwards.